The orphan route clean-up reads only one catalogue: the working "rides_local.xml" if present, otherwise "rides.xml". When a delivered catalogue is installed after a working one exists, its route files count as orphans and get deleted. Route files listed by either catalogue must be kept, and nothing should be deleted while any present catalogue is partial or unreadable. Also, when the rider's rides file is found damaged and no copy of it can be kept, a later save must not overwrite it. Leftover temporary files from a killed save should be cleaned up when the rides file is read.

RemoveOrphanRouteFiles picks a single catalogue today. It takes GetLocalCatalogueFileName, falls back to GetCatalogueFileName only when the local one does not exist, and builds the keep set from that file alone. So once a maker's working catalogue is present, the delivered catalogue is never consulted. If a delivered catalogue is installed later, every route file it names but the working one does not is deleted. That is the core bug: the "read in preference" rule for building rides is the wrong rule for deciding what is safe to delete.

I will move the parsing into a free helper in an anonymous namespace. It returns the upper-cased protected names, or nullopt when the file is not a regular file, cannot be read, does not parse (a partial download), or names no VIDEO under VIDEO_LIST. It keeps the existing extras: the RegexVideoNames pass and the xpath over every VIDEO_NAME attribute. The caller then loops over both catalogue paths, skips ones that do not exist, and unions the names. If any present catalogue yields nullopt, it returns without deleting anything, which carries the old "protects nothing, delete nothing" rule over to each file. If neither exists, nothing is deleted either. I considered simply preferring the delivered catalogue, or protecting with whichever parses, but only the union is right when the two disagree. Treating a damaged file as "ignore it" would delete routes it might have listed. The empty-fDataFolder check moves to the top, since it no longer depends on a catalogue.

The second problem is KeepDamagedUserRides. When yrnKeepCopyFile throws, it only records CopyError. Nothing stops a later SaveUserRides from writing over the damaged file, which then holds the only copy of the rides the build left out. I will remember the file name and bytes on failure in new members, and clear them and CopyError on success. SaveUserRides then retries the copy first and throws instead of writing while the copy still fails. BuildRides has to clear the remembered state before reading the user file, so stale bytes from an earlier build do not linger. The header comments need to state the new behaviour.

There is a subtle aliasing case. On the retry, SaveUserRides passes fUncopiedUserRides itself as the span. If the failure path reassigned the vector from that span, it would assign a vector from its own storage. So I only copy the bytes when no uncopied file is recorded yet, and the retry keeps the buffer it already has. On success the members are cleared only after the copy has been made from them, which is fine.

For the leftover temporary files, ReadRidesFile calls yrnRemoveLeftoverTempFiles before the existence check, but only for the rider's file (not aCatalogueRides). That is probably the file this class saves through the temp-file route. I leave the catalogue files alone here, and I still need to look at how they are written before extending it. The same call goes into other loaders alongside this change.

Tests should pin down several cases. With both catalogues present and naming different videos, route files of both survive while an unlisted one is deleted. With one catalogue truncated or naming no video, nothing is deleted even though the other is fine. When only the delivered catalogue exists, behaviour is unchanged. When the damaged copy cannot be written, SaveUserRides throws the "TqtnRlvDir.SaveUserRides: ..." message and leaves the file byte-for-byte intact, and once the copy becomes possible the save succeeds and the damaged copy exists. A rebuild clears any remembered uncopied state.